When a picture is painted through a layer over part of a page, it should show the same pixels as playing it in place. Today it does not always. A picture may draw with state it finds on the page rather than in its own records: a hatch's phase and the background colour in its gaps, the font, text colours and alignment, or a line continued from the current position with its dashes carried on. A dashed line continued inside the layer restarts its pattern. There is also no way to find out which parts of the page's state a picture actually relied on while playing.

`TakeDrawingStateOf` copies mapping, modes, colours, pen, brush, font, brush origin and current position from the other context into the layer context. It does not copy `dash_phase`, so a `LineTo` that carries on a dashed line from the page's position starts its pattern fresh in the layer. The first fix is to copy `dash_phase` too and to say so in the comment. I will also add a public `GetDashPhase` so callers can read where the pattern stands.

The larger need is knowing what a picture takes from the state it starts in. I want to mark a starting point with `NoteStartParts`. From then on, any painting call that reads a part of the state still as it was at that mark gets noted. A part set by the picture's own records no longer counts. I will keep an `unset` bitmask inside the saved `State` rather than beside it, so that `SaveDC` and `RestoreDC` carry it automatically: restoring brings back the bits of parts that were still untouched at the save. Comparing values against a snapshot would be the other obvious route. But that would wrongly treat a part the picture set to the same value as taken from the page, and the intent is about where the value came from, not the value itself.

The accumulated set lives in `start_parts_used_`, outside the state. `Uses` is const and the field is mutable, because reads happen inside const helpers as well; this is bookkeeping, not drawing. Setters call `Sets` with their part. `SetPolyFillMode` should only do so when the mode is actually accepted, since an invalid mode leaves the old one in place. Readers must be precise. A hatch uses the background colour only when the background mode is OPAQUE, and a pattern brush uses both colours. In `TextOut`, the alignment is read before recording, but the colours are read only when actually painting, after the `Recording()` early return. The font is noted in `CurrentDeviceFont`. The bit constants belong with the other playing-start helpers in their own header.

`ToDevice` moves from private to public. A layer needs to place logical points on the device unrounded, for example the corners of a box given bottom to top under a mapping whose y axis runs up the device.

Tests should pin two things. First, the existing layer test gains a direction where the box is given from its lower edge up in that flipped mapping. Second, a new picture that depends on the page's brush origin, background and text colours, alignment, bold font, and a continued dashed line should paint identically in a layer and in place, with the noted parts checked as well.